Every check of an IMAP account fetches the headers and sizes of the asked UIDs, and then builds a hash map of the whole answer just to match each answer back to its UID. Servers nearly always answer in the order they were asked, so this indexing is usually wasted work on large mailboxes. Skip it when the answers already line up with the request. Results and the error raised for a missing header must stay exactly as they are.

Right now `FetchMessages` calls `UIDFetchHeadersAndSizes`, then fills an `unordered_map` from UID to the `TIdIMAP4FetchedHeader` in `answered`. It walks `uids` and looks each one up. If a lookup fails it throws `EIdException` naming that UID. That costs one hash insert and one lookup per message on every check, even though the common case needs none of it.

I'll first test whether `answered` already matches the request: same size, and `answered[k].UID == uids[k]` at every index. When that holds I use `answered[k]` directly. Only when it fails do I build `byUid` and look up as before. I don't want to sort `answered`, because that rewrites data the caller may expect untouched. I also don't want to trust positions without checking, because a server that leaves out one UID or answers out of order would then hand back wrong headers. The full comparison is cheap next to the hashing. With no UIDs, both sizes are zero and the loop does nothing.

Whatever the path, a missing UID still raises the same message. The size clamping to int or -1 stays the same too. The fetch side is also changing how it stores records in `out`, so I should check that an in-order answer really comes back in `uids` order. Tests should cover an in-order reply, a reordered reply, and a reply missing one UID, which must still throw.